The project load dialog, the project save dialog and several other file-picking dialogs each build and manage their own file chooser, their own hidden error label and their own refresh-on-show logic. The copies drift apart. Give these dialogs one common behaviour, so that file lists refresh, errors show, and errors clear the same way everywhere.

Today Tl_pro derives from KyrForm and holds a FileChooser* chooser_ plus a "Label_Error" control. It overrides showEvent to refresh the chooser, so newly saved files appear, and to hide the error label. BitBtn1Click looks up the label and calls ShowErrorText on it. Ts_pro, TForm5, TForm8 and TForm16 repeat the same chooser pointer and accessor, and most add a private error helper of their own (ShowError, ShowRefusal). Since the duplication sits in the class shape itself, I'm moving it into a shared FileDialog base rather than adding yet another helper.

In this header, that means including ui/file_dialog.h and deriving from FileDialog. The forward declaration, the chooser() accessor, chooser_ and the showEvent override all go, because the base now owns them. Only load_file_name_ stays. The .cpp changes with it. InstallChooser takes the error-label rectangle. Clearing the error becomes ShowError with an empty string, and calls go through chooser().

A test should confirm that showing the dialog again still refreshes the list and hides any earlier error. It should also check that a failed ReadProjectFile shows the error text and leaves the open project unchanged.